In the daily cut, the first-payment block names each row by its receipt: the registration part as "Reporte Efectivo Alta." and the rest as "Inscrip. y/o 1er. Coleg.". A registration part that is invoiced on its own now carries its own invoice mark, separate from the plain registration mark. The cut's view only recognises the plain one, so those rows show up under the payment's name and the cut misreports them. The cut should name every registration part as the registration, invoiced or not, on new databases and on upgraded ones.

Today the schema part builds v_rptcortediarioCPCI in step 3. That step drops the view and creates it again, deciding Parte with `CASE WHEN c.bdfact = 2`. Only the plain registration mark counts as registration. The invoice marks now live in a shared place (the factura namespace, with Registro, Ordinaria, RegistroFacturada and Facturada). The tuition schema gains a step that moves old registration rows from Facturada to RegistroFacturada. After that, those rows hold a mark the view does not know, so the cut prints them as the first payment. The view's condition has to ask the marks' home which values mean "registration" rather than hard-code 2.

I can't just edit step 3. Databases already upgraded past it would never run it again, so the fix has to be a new step 4 that recreates the view. Steps 3 and 4 would then carry the same DROP/CREATE text with only the Parte condition differing. I'll pull that text into a local helper in an anonymous namespace that takes the condition as a string. Step 3 keeps passing its literal `c.bdfact = 2`, so its behaviour stays what it was when it was written. Step 4 passes `factura::sqlEsRegistro("c.bdfact")`. Going through the marca_factura helper, rather than writing `IN (2, …)` here, keeps one definition of which marks are registration marks. That is the same definition the report tests and the migration use.

A few things need checking. Step 4 drops the view unconditionally, so it relies on earlier steps having created it. That holds when steps run in order, but a database whose schema was created some other way would fail. Step 3's condition is also now substituted through `.arg`, so the view text must not contain other `%` sequences, which it doesn't. The tuition migration only relabels rows when the academia table has bdRegistro, so rows it can't classify keep Facturada and will still read as the payment. That is an accepted limit of the data, not something the view can fix.

The tests should pin down the view on a fresh schema and on databases upgraded from the earlier view versions. Folio 1 of campus 3 gets four CPCI rows: 300 with Registro, 730 with Ordinaria, 250 with RegistroFacturada and 480 with Facturada. The expected result is that 300 and 250 come back with the Reporte concept and 730 and 480 with the PrimerPago concept. The test's expected SQL fragment should also match the `IN (...)` form the marks helper produces, so the view and the cashier's concept rule stay in step.